Formulas with structured table references such as "Table1[Amount]" or "[@Amount]" do not keep up when their table grows, shrinks, or has its columns moved. The fix should make them follow the table, so that results stay correct after rows are inserted or deleted and after column moves.

Today a Formula records flags such as UsesNames and NamesSheets, but nothing records whether it holds a structured reference. The parser also refuses "[" outright, so "=1+[2]" fails with "unexpected character". Once the lexer reads "Table1[...]" and "[...]" as table references, the calculator must be able to tell which formulas read a table. A table's extent changes with row inserts, row deletes and column moves, and such formulas cannot be treated like plain fixed ranges. I will add a usesTables_ flag beside usesNames_, exposed as UsesTables(), and set it when parsing.

Callers need the flag in two places. SetFill must refuse to share a run whose formula uses tables, just as it already refuses volatile and name-using formulas, because the relative-block reasoning there does not hold. On shifts and column moves where names did not move, the service should refresh the precedents of formulas that read tables or names, where it now refreshes none. Tests should cover the bad inputs that must still be refused, "=1+[2", "=[1]Sheet1!A1" and an unknown item "[[#Sums]]", and they should check that results follow a table after it is resized.